The resampler's inner dot product is built for one fixed four-lane vector width, so it cannot use wider or faster instructions that the running CPU may have. Resampling should pick the fastest available arithmetic, with unchanged output and frame counts for any number of channels.

Today `Produce` picks `ProduceWith<BaseResamplingTaps>` or `ProduceWith<0>`. For each output, the loop checks `frame + half >= held_` and stops there. It then derives the phase from the 32 fractional bits of `position_` and calls `Dot` once per channel on `history_[c]`. `Dot` uses a 16-byte compiler vector type with two accumulators. That width is fixed when the code is built, so nothing chooses a better path at run time. I plan to move the arithmetic behind a kernel object. `BestResamplingKernel()` chooses it once in the constructor, and I store it as `kernel_`, so the choice probably happens at run time. The tap-count template then goes away.

`Produce` will count the ready outputs up front. It returns 0 when `held_ <= half` or when `position_` has reached `(held_ - half) << FractionBits`. Otherwise the count is the ceiling of the remaining distance over `step_`, which should match the old per-frame stop condition. The kernel takes one row per channel. I keep those pointers in `rows_` so each call avoids an allocation. Tests should pin the output count at the exact boundary and compare samples against the old results within float tolerance. They should cover several channels and a tap count other than the base one.